Converting a very large BMP scan to JPEG or PNG on the command line loads the whole picture into memory first. PPM and PGM inputs are already converted a row at a time. Plain 24-bit uncompressed BMP files should get the same memory-light conversion, with the same output bytes as a normal load and save. Warnings about the input should still be reported when this path is used.

Today ConvertByRows only takes the streaming path when the input extension is ppm, pgm or pxm and the output is JPEG or PNG, and not stdin/stdout or all frames. Any other input returns nullopt and the caller loads the whole bitmap. The library's ConvertFile is gaining a BMP row source for 24-bit uncompressed files. So on the command-line side I just need to let "bmp" through the extension check. ConvertFile already decides whether the rows can really be streamed, and it falls back to the bitmap path for other BMP depths or compressions. I don't need to check the BMP header here.

BMP headers can carry things a load would warn about. So after the progress bar finishes I'll call ReportWarnings(in, io) before printing the summary line, as a normal conversion probably does. The comment above the function has to name BMP and say ConvertFile streams rows where it can. The CLI test should feed a BMP to JPEG and check the output matches the library's load and save byte for byte. It should also check that no "reading" step shows in the progress output.